The archive's accounts, electronic signatures and audit trail work inside the application, but the command-line tool still programs loggers, reads them and imports files without saying who did it, so those actions never reach the trail. Wanted: `zelkor-cli` asks for a person with `--as NAME` and `--password-stdin`, refuses without one, records each action, and can manage users (`user`) and list or verify the trail (`audit`). Entries written while the archive is unreachable must survive a restart in order. A restricted PostgreSQL station role must be able to do its normal work but never alter the trail.

The existing account tests open an archive on each backend and check sign-in, signatures and the file hash a signature holds, but all of it runs through `AccountService` in process. Nothing covers the command-line tool or a database role that is not the owner, and nothing covers what happens to audit entries that are waiting for the archive. Those are the paths a regulated site depends on, so I want tests that drive them end to end.

For the command line I run the real `zelkor-cli` binary through `QProcess` instead of calling command functions directly. The contract I care about is what an operator sees: the exit code, the stderr text, and the effect on a logger. I set `ZELKOR_ARCHIVE` to the fresh archive's URL, clear `ZELKOR_PORT` so the user's environment does not leak in, and feed passwords on stdin, which is what `--password-stdin` is for. The logger is a simulated line file that holds an adapter and a DS1923. Comparing the file's bytes before and after lets the test prove that a refused or wrongly authenticated `program` leaves the logger untouched. The program also needs a stored preset, so the test stores one named "Vaccines" with a 600-second interval and checks that the `mission.start` entry carries both values under `new`.

The sequence covers bootstrap and roles. The first `user add` succeeds with no `--as`, since someone has to create the first administrator, and a second unauthenticated add must fail with exit code 1. A read saves a file, and its `file.save` entry must hold the saved file's SHA-256. An import without a person is refused. Signing as an operator fails with "operator" in the message. Signing as a reviewer produces a signature whose user, full name, meaning, reason, file hash and UTC time appear in `archive list --json`. At the end every action name must be in one trail and `audit verify` must start with "intact: ". Then I disable or drop the delete guard through a raw connection, delete the `mission.start` row, and require `verify` to fail and report "is missing".

For the queue, the test enqueues twelve entries, several sharing one millisecond, and drops a file that is not an entry into the queue folder. It then reopens the queue as if the program had restarted, with another station writing to the trail first. After the flush, the queue must be empty, the bad file must be renamed with ".damaged" rather than deleted, and the twelve entries must follow the other station's entry in order, keeping their original times, user and station. The trail must still verify.

The station role test uses the grants I intend to document: select on the schema table, select and insert on the trail and signatures, and update only on the working tables. With those grants, adding a user, a failed and a good sign-in, two imports and a signature all have to work. Updating or deleting trail rows, deleting signatures, disabling triggers and dropping the append-only trigger must each fail with "permission denied" or "must be owner". This test runs on PostgreSQL only, because the grants mean nothing on SQLite.

Other parts change with the tests. The import result carries the logger ROM, the mission start and the SHA-256, so the tool can audit an import without reading the file again. The dialect gains a check for whether the schema table exists, probably so a station role without create rights can open an existing archive. The command registry gains `user` and `audit`. The tool's handling of `--as`, and the queue itself, still need to be written to meet what the tests expect.